The backward search orders its open positions by a single weight on the bound. Each weight wins some levels and loses others. I want the backward search to keep both a greedy order and a wider one over one shared position table. The existing small-room test should also confirm that unsolvable verdicts still agree with the forward proof when two orders take turns.

Today the test asks SearchBackward for one outcome per small room, using the default weight. It checks that outcome against plain A* with optimality on pushes, whose verdicts are proofs. I am about to let BackwardSearcher keep a second open list over the same table, keyed by a second weight, with the two lists taking turns. The main risk is to unsolvable proofs. If a position is expanded from one list and its stale entry is then dropped from the other, or an entry is skipped because it was already closed, a reachable position could be lost. The search would then report unsolvable wrongly. The solved case is less fragile because Replays checks the pushes.

So I run SearchBackward twice per room, with the weight fixed at 3. The first run passes a second weight of 0, giving one order. The second passes 10, giving two alternating lists. Both must match the forward outcome, and each solved result must replay. The failure message gains the second weight so it is clear which mode broke. The solved and unsolvable counters only count the single-order run, so the existing thresholds keep their meaning.